The random world generator always builds rooms of one shape. Descriptions have at most four lines, each direction has a 35% chance of an exit, and a quarter of rooms get extra descriptions. The benchmark can't vary these, so it can't show how export and import cope with worlds that have longer descriptions, more exits or many extra descriptions. These should be settable per run.

In Generatore::genera the room shape is fixed. The description is testo(4, su(85)), unless su(3) leaves it empty. Each of the six directions gets an exit only when su(35) passes. A room gets extra descriptions when su(25) passes. The parameter struct already carries per-zone counts such as caricamentiMobPerZona and caricamentiOggettiPerZona, so the natural home for these three numbers is the same struct. I'll add righeDescrizione, uscitePercento and extraPercento there, read them through p_ in the generator, and keep the defaults at 4, 35 and 25. That way the current world and its figures don't move.

The benchmark can then define a few world shapes and label their results apart from the typical one. The chance that a description is empty, the genere split among exit kinds, and the number of lines in an extra's text stay hardcoded, since the benchmark doesn't need to vary them. One edge case: the struct's comment says each line is at most 79 characters, which presumably testo already ensures. A test should check that the default parameters still produce the same counts, and that raising extraPercento raises the number of extra descriptions.